The WAV fixtures in the PCM reader test are not the files they claim to be. Odd-sized chunks get no pad byte, and the "tagged" file's LIST chunk body is cut short at its first NUL. Fixtures should be well-formed RIFF so each row tests what its name says.

`Chunk` appends `body.size() % 2 ? "\0" : ""`. Both branches are `const char*`, so appending either to a `std::string` stops at the first NUL and adds nothing. Odd-length chunks are never padded. The "tagged.wav" row has a second fault: its LIST body is a plain literal, `"INFOISFT\3\0\0\0abc"`. Turning that into a string cuts it off after `\3`, leaving 9 bytes. That odd-sized chunk is then left unpadded, so the data chunk after it starts on an odd offset. The row expects the file to be read, so it probably passes or fails for the wrong reason.

I build the pad as `std::string(body.size() % 2, '\0')`, which holds a real zero byte when one is needed. I build the LIST body with an explicit length of 15, so the NULs inside it survive. The "odd length.wav" row should get its pad too, if `Pcm` yields an odd byte count. The test should pin down that a tagged file with an ISFT entry, padded to an even size, still reads.